The storage code and the credentials code each carry their own private copy of the same percent-encoding wrapper around libevent's URI encoder. One copy encodes a space for a path segment or query value, and the other encodes it as "+" for form bodies. Having two copies invites drift and duplicated fixes. One shared encoder, able to do both forms, should replace them.

In this file, an anonymous-namespace Encoded calls evhttp_uriencode with the space-as-plus flag off, copies the result into a std::string, and frees the buffer. The object delete and UploadUri use it for the bucket and object names. The credentials file has FormValue, which is the same except the flag is 1, for the grant_type and assertion form body. The helpers differ in that one argument only. The endpoint namespace already holds URI helpers such as Target and IsNumericAddress, so that is where a single Encoded(text, form) belongs. It takes a form flag that defaults to false, so the URI callers stay short and the form body passes true.

In this file I drop the local helper, include CloudEndpoint.h, and qualify the calls. The delete URI and UploadUri should come out byte-for-byte the same as today. The new definition needs <cstdlib> for free. I keep the null check, so a failed encode still gives an empty string rather than a crash. A test should check the non-form case: a space becomes "%20", and "/" in an object name is escaped, so names stay one path segment. It should also check that form mode turns a space into "+", and that empty input gives an empty string.